During a main-unit run only CH1 is measured, yet the trend plot's redraw treats the run like a scan-card run and runs its trace loop over every channel column instead of drawing CH1 alone. The plot should show just CH1 in a main-unit run and keep scan-card runs and review redraws unchanged. Callers also need to read the points per screen exactly as the point combo shows them.

Today `RunRedraw` knows the `RunMode`, but the segment loop it shares with the review redraw, `DrawTraces(S, mode, PointIndex)`, does not. So the loop cannot tell a main-unit run from a scan-card run. I will give `DrawTraces` a trailing `RunMode` parameter that defaults to `RunMode::ScanCard`. The review path and any other existing callers then keep their behaviour without edits, and only `RunRedraw` passes its mode through. In main-unit mode the loop draws column 0 alone. I also want a public `pointsPerScreen()` that returns N as `CboPoint` shows it, so callers stop working it out themselves.

While I am in the loop, I will deal with a waste in how segments are read. The end of one segment is the start of the next, so each store cell can be read once per redraw instead of twice. A small per-column cache, sized 12 to match the channel columns, will hold the last row read and its y for each column. Per-column drawing and the run and review time labels move into private helpers. The labels step every `perDiv` slots, where `perDiv` is `PointsPerDiv` taken as a whole number. That step must never be 0, so the caller has to guard it. Tests should pin down four things: a main-unit redraw touches only CH1, a scan-card redraw still draws every column, cached y values match direct store reads, and label positions stay the same for a sensible `perDiv`.